A GCC 12 build at -O3 warns with -Wrestrict in QuoteSearchText, where the quoted search text is built. This is noise, or a hard failure if warnings are treated as errors. The goal is to keep the function's output exactly the same and make the warning go away.

QuoteSearchText currently returns one expression that sums three u16strings. The first is the opening Quote. The second is the doubled text with every Quote replaced by a backslash-escaped quote through ReplaceStrings. The third is a separate closing Quote. That closing quote has to stay its own piece, because the escaped text may already end in one. GCC 12 at -O3 inlines the operator+ chain on two temporaries and then reports a -Wrestrict overlap that can't actually happen. I could silence it with a pragma, but that scatters compiler-specific clutter through the code. Instead I'll build a named string from Quote and append the escaped text and the closing Quote with +=. That way no sum of temporaries is left for the optimizer to misjudge. I'll add a short comment on why it is written this way, so nobody turns it back into a sum.

The result must stay byte-for-byte the same: opening quote, escaped body, closing quote, including when the body is empty or already ends in a quote. A test should check the output for those cases, and the build should be checked with GCC 12 at -O3 to confirm the warning is gone.